The daemon's bus connection and the systemd manager each drive their D-Bus event loop in a different ad hoc way. In particular, the systemd proxy owns its connection and runs its loop for as long as the proxy lives. Teardown order is implicit, so a reply can reach a proxy that is already being destroyed. Both should run their loop one consistent way, with shutdown stopping the loop before the objects it dispatches to go away.

Today BusService::start calls enterEventLoopAsync on the connection, and the destructor calls leaveEventLoop if connection_ is set. SystemdManager::connect hands the connection to createProxy, so the proxy owns it and runs its loop until the proxy is destroyed. Stopping the loop is therefore tied to destroying the objects it serves, and nothing fixes the order. I want one event-loop owner taking a connection reference, held by each component as a unique_ptr and reset explicitly in the destructor. The systemd manager then keeps its own connection_ and builds the proxy against it. In this header that means including dbus/event_loop.hpp and adding a loop_ member to BusService. The member sits after connection_, so it is destroyed before the connection even without the explicit reset.

The edge cases are partial construction and early returns. If request_name fails, loop_ stays null, and resetting a null pointer is harmless. In SystemdManager, a createProxy failure returns before any loop exists. Any other BusService constructor or move path probably needs a look. A test should check that destroying SystemdManager or BusService with a call in flight returns cleanly and that the callback does not run afterwards.